The card generator source and its neighbouring test sources do not match the project's configured code formatter. Running the formatter over them rewrites many lines: table alignment, comment spacing, line wrapping, and in some tests the whole indentation and brace style. That makes every later edit carry unrelated whitespace noise and keeps a format check from passing. I want these files brought in line with the formatter's output, with no change in behaviour, so that generated cards and test results stay exactly as they are.

The card generator file currently drifts from the formatter in several small ways. The data tables (`kFamily`, `kGiven`, `kCompanyStem`, `kPlaces`, `kFirst`, `kLast`, `kLatinCompany`, `kLatinTitle`, `kStreet`) use hand alignment that is inconsistent from row to row. Two of the trailing comments in `JpPlace` have one space before `//`, and both namespace closers read `} // namespace`. Some statements are wrapped although they would fit on one line, such as the `building` string and the romanised-name `lay.add` call. Others run past the line limit, such as the `Layout lay{...}` initialiser in `makeCard` and the `return makeCard(...) && renderPage(...)` in `renderCard`.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter and keep its output as it is, not to adjust lines by eye. Hand-tuning would leave the files one run away from the same noise. Accepting the tool's choices means I also accept its alignment of array initialisers into columns. It sometimes packs several entries per row, as in `kCompanyStem`, and sometimes splits one per line, as in `kLatinCompany`. For operators that are split across lines, it puts `&&` and `||` at the end of the line.

One edge case is the Japanese string literals. The formatter lines columns up by its own width count of the UTF-8 text, so the alignment may look uneven in an editor that draws CJK glyphs double-width. I keep the tool's result anyway, because a second run has to be a no-op. Otherwise a format check would flag the file again. Nothing inside a literal may change. The names, domains, zip prefixes, dial codes and building names must all stay byte-identical, because the cards are built from them by seed.

The same formatting pass applies to the sibling files. Another card-style data file has the same kind of tables and needs the same column alignment. One line-recognition test uses two-space indentation with opening braces on the same line as the function. It moves to four spaces and braces on their own line, and one-line helpers such as `count_code`, `count_of` and `count_m` get expanded into full bodies. A Qt-based scan test has conditions that start their continuation lines with `||`. Those move the operator to the end of the previous line. I should probably sweep the rest of the tree too, so the check is clean everywhere and not only here. That still needs a look.

Since only whitespace and line breaks move, the order of the tables and the sequence of `rng` calls stay exactly the same. That matters because the layout depends on `rng.pick` and `rng.below` being consumed in the same order. I will reread the reformatted files to confirm that no token is added, removed or reordered, and that the `lay.add` arguments and the `lay.scale` branch for `CardStyle::JapaneseVertical` are untouched.

No new test is needed, but the existing ones must pin the result down. The card and line-recognition tests should pass unchanged. A card rendered from a fixed style and seed should produce the same fields and the same page as before. A check that runs the formatter in dry-run mode over these files should report nothing, which guards against the drift coming back.